The photo listing in the command-line tool is hard to read and does not match the music listing. Columns have fixed widths, so long names or paths push everything out of line and wrap badly on narrow terminals. Indexes start at 0 in the table and the JSON, while people count from 1. The export and preview format lines appear even when there are no photos. Albums and camera-roll files are loose text lines, not columns. The photo report should follow the same table and JSON conventions as the music report, fit the terminal, and number everything from 1.

Right now WritePhotoTable builds its output with std::setw and fixed widths from iomanip. The photo rows use widths of 6, 12, 6, 12, 10, 12 and 7, then the original file name without any limit. Albums and the camera roll are free-form lines: an index padded to 6, then the name, a photo count or a path. Nothing looks at how wide the terminal is, so a long album name or camera-roll path wraps. The index printed is the loop counter i, and photo.FAlbumIndex is printed raw, so both start at 0. The device display name goes out unfiltered. The export and preview format header is written even when the photo list is empty, which looks odd when only a camera roll exists.

The music report already drops its own code-point-truncating Column helper for a shared text table in cli/TextTable.h, so I will use that table here too and avoid a second layout scheme. I read the terminal width once with TerminalWidth(AOut) and pass it to each table's Write. The numeric photo columns are right-aligned. ORIGINAL is added with extra arguments, false, true and 8, which probably means left-aligned and allowed to shrink down to 8 when space runs out. The album name and the camera-roll file and path columns use the same settings, because those are the long text cells. The albums section becomes a four-column table (#, ALBUM, PHOTOS, NOTE). Its NOTE cell for index 0 says "whole library", in place of the old parenthesised remark. The device name passes through CleanCell, as the music command already does for its device text.

Numbering moves to 1-based everywhere the user sees it. That means the table's # column, the album column, and in the JSON the photo "index", the album "index", "album_index" and every entry in "photo_indexes". Album 0 stays the whole library, and the header still reports albums.Count() - 1 albums, so that count does not change. The ids are a separate matter. They are identifiers, not counts, so they go through IdValue as unsigned 64-bit values instead of being cast to int64 for Value. The music JSON does the same with track.FId. The log is written with LogValue, not as one raw string. The old list command had to strip '\r' from the log by hand, so a dedicated writer for it seems right.

The format header and the photo table now appear only when photos.Count() > 0. The album and camera-roll sections keep their own conditions, so a device with only a camera roll prints the summary line and that one table. The camera-roll heading with roll.Root() stays as it is. I also drop the separate "Albums:" heading, because the table header makes it clear enough.

Other places have to move with this. The photo list command should write the table only when the library loaded, and otherwise print a short no-photos line, with the log lines only under a verbose flag. That command's argument checks should use the shared rejection helper. Any tests or scripts that read zero-based indexes from this JSON will break, and I need to check them.

A test should pin down several things: one-based index, album_index and photo_indexes values in the JSON; ids written as unsigned; a photo list with no photos that prints no format lines; the album table's "whole library" note on the first row; and at a small terminal width, long originals and paths cut down so that rows stay within the width.